In picture mode, when the picture on screen goes away (deleted here, or by another program, and nothing else in the folder is left to show), the window keeps showing it. The title and tooltip still name it, and Delete, Copy, Move, Rename, removing a comment and saving a turned image still try to act on a file that no longer exists. The view should empty instead: no picture, no tooltip, an empty presentation screen, and a title naming the folder. File commands should then do nothing. Coming back into picture mode later should not flash a stale picture.

Right now the delete, copy and move actions are wired straight to the FilesOperations slots. The Delete key calls deleteFilesSlot with ListSource directly, and renameDialog and removeCommentSlot run without any check. None of these asks whether picture mode has anything on screen. saveImageSlot takes whatever the loader holds through takeTurn() and saves that file with its pending rotations. When the last picture of a folder is removed, the stepAfterRemoval case "the only picture: the view stays" confirms that the loader keeps its row and the label keeps the old pixmap. So every later command targets a file that is gone.

The root problem is that "what is shown" has been read off the loader's current file. The display side is getting its own record of the shown picture, and showsPicture() checks the disk each time it is asked. I want a single predicate on the window, actsOnNothing(): picture mode is on and nothing real is shown. Delete, Copy, Move, Rename and removing a comment guard on it. Browser mode is never blocked, because there the selection is the target. I wrap the three actions in lambdas rather than putting the check inside FilesOperations, because the overloaded slots are also called from other places with an explicit source, and the rule belongs to the window's mode, not to the file operations.

To empty the view I add showNoPicture(). It hands the loader a LoadCurrentImage request with row -1 and empty file infos, so the loader drops its picture instead of re-reading a missing one. It clears the label and the tooltip, blanks the presentation window when full screen is on, and resets the title with setFolderTitle(). The display side is probably what calls it once a removal leaves nothing behind; I need to confirm that call site when I wire it up.

saveImageSlot has a subtler flaw. The loader may already have moved on to the next picture, so takeTurn() with no argument can pair this picture's save with another file's rotation codes, or with a file that is gone. Instead I take the target from selectedFiles(ListSource), return when it is empty, and pass that file to takeTurn(file). Inside the mutex, takeTurn hands back codes only if the loader's current file is that same file, and an empty PendingTurn otherwise. This keeps identity and codes in one locked step.

Mode switches need care as well. Going back to browser mode must forget the shown picture, through forgetShownPicture(), so that a stale record does not survive until the next entry into picture mode. Entering picture mode from browser mode should set the label to "Loading Image..." until the new pixmap arrives, because the pixmap left from last time may belong to a deleted file. I only do this when m_pictureMode was false, so stepping inside picture mode does not flicker.

Tests should pin down the emptied view. After the only picture is removed, the loader index is -1, the label pixmap is null, the title is "Pellucidora: " plus the folder's absolute path, and shownPicture() is empty. Showing again yields nothing, and turning commands after that must not revive the gone file. Other cases worth covering: Delete, Copy, Move, Rename and remove-comment do nothing while the view is empty; saving does not write another picture's turns; and entering picture mode again shows the loading text rather than the old picture.